Exported vCards carry our own column properties with an underscore in the name, such as X-KONTAKTY-POZNAMKA_KSPOJ. An underscore is not allowed in a property name, and CardDAV servers rewrite it as a hyphen. Cards should be written with valid names, and import must still accept both spellings.

Today the card writer builds each extension property by gluing kExtensionPrefix or kCompanyExtensionPrefix straight onto the database column name. Columns like POZNAMKA_KSPOJ and NAZEV_ADRESA, and any company column with an underscore, therefore produce property names that are not valid. A server that rewrites the underscore as a hyphen sends the card back under a name the matching code may not expect. The column names themselves must stay as they are, so the fix belongs in how the property name is formed. I'll add one small inline helper next to the prefixes that turns "_" into "-", and use it at both call sites in the writer. That beats patching each string literal, because the company columns come from companyColumns() and are not literals.

On the reading side, the rule is that both forms are accepted. I still need to check that the reader maps X-KONTAKTY-POZNAMKA-KSPOJ and the old underscore spelling to the same column, because files written earlier use underscores. NAZEV_FIRMA is still skipped in writeCompanyColumns and is unaffected. Tests should cover three things: a written card contains the hyphen form, a round trip through the writer and reader keeps the values, and a card with the underscore spelling still imports.